Every benchmark program starts the same way. It sets the offscreen platform when none is chosen, creates a QApplication, installs a JobWait as the job waiter, and in some programs clears it again before returning. These copies can drift apart, and a missed teardown leaves a dangling waiter. The wanted outcome is one shared setup, so each bench sets up and tears down as the real program does.

Right now the export bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then makes a stack JobWait and passes it to jobs::setWaiter, and calls jobs::setWaiter(nullptr) by hand just before it returns. The cancel bench and the two app benches repeat the same lines, but this export bench is the only one here with that explicit reset, so the pattern is already inconsistent. I want one RAII object in a shared bench header, BenchApplication. Its constructor does the platform choice, the QApplication and the waiter install, and its destructor clears the waiter. That makes teardown automatic on every return path, including the exception paths in the try blocks.

A helper function that returns a QApplication would not fit, because the application and the JobWait must live exactly as long as main's scope. A scoped object gives that. The export bench then drops its JobWait include and its manual reset. One app bench passes app to scanViewerPoll, so it switches to *qApp, and I should confirm that scanViewerPoll's parameter type accepts that. I also need to check that the bench build target compiles the new header's implementation, if it has one. A good check is that each bench still runs headless with QT_QPA_PLATFORM unset, and that an explicit QT_QPA_PLATFORM setting is still honoured.